A variant holding arrays nested inside arrays, many levels deep, can crash the process. Copying or converting it recurses once per level and runs out of stack; about 100,000 levels is enough. The variant layer should instead refuse a value nested past its depth limit. OleVariant and the parameter unpacking code should then report this as one clear nesting error. Today any copy failure turns into an out-of-memory exception, which hides the real cause. Client-supplied parameters are where such values come from, so a bad value must give a catchable error and leave the server running.

Today every OleVariant path that copies a VARIANT treats any failure as bad_alloc: the copy constructor from another OleVariant, the one from a raw VARIANT, ArrayOf filling its elements, and ArrayItem reading an element through a byref. RaiseConversion maps DISP_E_OVERFLOW and E_OUTOFMEMORY and reports everything else as a generic "Could not convert" message. The variant layer underneath now counts recursion with a thread_local level and returns E_INVALIDARG once a value goes deeper than kMaxVariantNesting. If I leave the wrappers alone, that refusal shows up to callers as a memory failure, which is misleading.

I'll add a small CheckCopy helper. Success passes through, E_INVALIDARG throws EVariantError with kVariantNestingError, and anything else stays bad_alloc. All four copy sites will call it. RaiseConversion gets an E_INVALIDARG branch so that conversions such as AsInt on a reference to a deep value raise the same error. A single helper keeps the mapping in one place and avoids repeating the check at each site. The E_INVALIDARG case is for copy failures on a value nested too deep, and memory is the other failure the helper assumes. A null byref pointer in VariantCopyInd also returns E_INVALIDARG. That's why the parameter code's Resolved checks for a null reference before it calls the result a nesting error. Item there now goes through Resolved, so its VariantCopyInd result is checked too.

The tests should take values at kMaxVariantNesting + 1, 1000 and 100000 levels through every copy and convert path and expect the nesting error, not a crash or bad_alloc. The deepest allowed value should copy whole, with its depth kept and a distinct array. Parameter unpacking uses up two levels of the limit, so a value kMaxVariantNesting - 2 deep must still unpack. Reference chains and self-referencing cycles must stop at the limit.